The suite settings and the code that resolves location codes into folders are hard to read for anyone who does not know the suite's Portuguese notation. The settings fields carry names like ano, servidor, caminhoBaseDados and raizDirT. The resolver goes further and works through one-letter members for the settings and for the two separators. Fields and locals should have descriptive English names, with the original INI key kept in each field's comment so the mapping stays clear. Behaviour must not change: every code must resolve to the same paths, and the same INI keys must be read.

The resolver takes a SuiteSettings and a code, which it upper-cases. It holds three short members: s for the settings, L for the workstation separator (copied from kWorkstationSeparator), and S for the server separator (copied from settings.serverSeparator). A comment explains that these follow the suite's own notation. Every branch of serverMode and localMode reads like return {yearFolder(s.caminhoBaseDados, shiftedYear(s, m_code, -1, -1), S), {}}. You need that comment and a glossary of Portuguese INI names to tell which folder is meant and which side's separator is being appended. Confusing L and S gives a path that looks plausible but is wrong on a Linux server, and such a mistake is easy to miss in review.

The fields themselves are the root of the problem. SuiteSettings mirrors the INI keys in camel case: ano, servidor, servidorFotos, caminhoBaseDados, diretorioServidor, raizDados, raizDir, raizDirT and the rest. I will rename them by meaning. ano becomes year, servidor becomes server, caminhoBaseDados becomes databasePath, diretorioServidor becomes serverFolder, and raizDados, raizDir and raizDirT become databaseRoot, folderRoot and tabdefFolderRoot. The photo and tabdef variants follow the same pattern. Each comment keeps the INI key it comes from (Ano, Servidor, Caminho_Base_Dados, RaizDados and so on), so the link to the suite's documentation survives. SuiteSettings::read keeps reading exactly the same keys with the same fallbacks: ServidorTABDEF falls back to Servidor, Caminho_Base_Dados_TABDEF to the database root, and the two Diretorio_Servidor variants to Diretorio_Servidor. The SO_Servidor check that picks '/' only for exactly "LINUX" stays as it is.

In the resolver I could keep s, L and S but point them at the new field names. That would leave the hardest part, telling the separators apart, still hard. Instead I will store the settings as m_settings and the server separator as m_serverSeparator, in line with m_code. I will drop the L member entirely and use kWorkstationSeparator directly, because it is already a named constant and copying it into a member adds nothing. The lines get longer, so several returns will wrap across lines, and workstationYear grows a body. That is acceptable in exchange for each path naming its own parts.

The rename has to be purely mechanical. The cases I will check by hand are these:
- resolveLocation choosing local mode when server is empty
- photoDatabase returning photoPath unchanged when its extension is .FDB, and otherwise appending FOTOS and VEXOFOTOS.FDB with the server separator
- BKAB and TPB returning a server path paired with a workstation path
- TD using tabdefFolderRoot with the workstation separator, while TB uses tabdefServer and tabdefDatabasePath with the server separator

shiftedYear and yearsBack also read the year field, so they change along with the resolver.

Other code that reads SuiteSettings fields needs the same renames. I should search the project for the old names, since the compiler will flag any I miss. While I'm at it, I will translate the Portuguese locals and parameters in TfrmQMTModulo: texto, sessao, fonte, posicao, principal and liberado. Names that belong to the session object, such as SessaoLiberada, and the user-facing message strings stay as they are.

A test should pin the output of resolveLocation for a representative code in each family, in both modes and with both separator settings: D, DF, B, BF, the DA/DS/BA/BP/BS prefixes, the B2A to B5A codes, TD, TB, BK*, TP*, DE, DI, RTM, EXE and an unknown code. Those expected strings must not change, and any test that fills SuiteSettings by field needs its field names updated. Comparing SuiteSettings::read output on a sample INI before and after would confirm that the keys and fallbacks are still wired the same way.